The preview painters spell out the same color conversion over and over, wrapping RgbaToArgb in QColor::fromRgba each time they turn a TRgbaColor into a QColor. One KVX preview file even keeps its own private helper for it. I want a single shared conversion used everywhere, so the byte-order rule lives in one place and the painting code reads cleanly.

Right now the weapon slots preview builds QColor::fromRgba(RgbaToArgb(...)) inline twice. Once is for the panel brush in DrawSlotPanels, and once is for the PreviewBackgroundColor fill in DrawWeaponSlotsPreview. The font alphabet and chat/scoreboard previews do the same thing. The KVX file has a local ToQColor with exactly that body, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper to a shared header that all the preview painters include. Then I'll delete the anonymous-namespace copy so there is no duplicate definition or ambiguity, and replace each inline expression with ToQColor.

In DrawSlotPanels I only change the brush argument. DrawRoundedRect still takes RgbaToArgb(panels[i]) as a raw value, so that call stays as it is. Behavior should not change at all, because the helper's body is identical to the inline code. Any test only needs to check that ToQColor(c) equals QColor::fromRgba(RgbaToArgb(c)) for a few colors, including ones with a non-opaque alpha.